Error reporting across the app passes bare numbers such as 1, 4, 103 and 651 to MsgError and AddError. Readers cannot tell which message category each number selects. Every call site should name its error category, so that the codes stay readable and consistent across modules.

In the taxpayer test hook, an empty certificate path ends in MsgError(1, "Není nastaven certifikát"). The literal 1 says nothing about what kind of message this is. The same pattern repeats in the CLI test command, card root selection, EET config checks and the xmlsec init paths, with 1, 4, 103, 651, 653, 654, 655 and 659 scattered around. I want one shared header, app/error_texts.h, that defines named constants. Each call site then includes that header and uses names like kErrInfo and kErrUniversal. I don't want per-file local constants, because they would drift apart and duplicate the mapping to error texts.

In this file, behavior must stay identical. kErrInfo has to equal 1, so the dialog category is unchanged. The certificate check and the early return stay as they are. The other modules need the same substitution, and their constants must keep the old numeric values. A test should check that each constant has its old numeric value, and that a missing certificate still produces the same message with the info category.